The stall check for the realtime path times each synthetic timer step in isolation, so it never sees whether the real window keeps responding while it connects to a logger. We want a check that catches event-loop stalls the way a user would feel them, during both the connect and the history download.

Today WorkspaceTest has ConnectingNeverStallsTheEventLoop. It connects, turns on realtime monitoring, calls Step() 150 times, and times each call with QElapsedTimer, requiring the slowest to be under 100 ms and the phase to reach Polling. That only measures our own stepping. It does not measure a running event loop, a real serial device, the computer's clock or the view's own timer. A wait that runs between steps, or a modal dialog that comes up along the way, goes unnoticed.

I am moving the responsiveness check into a dedicated test. It drives a PtyServer pseudo-terminal, runs a real CMainFrame and Workspace, and uses an EventLoopStallMeter that watches gaps in the event loop, with the same 100 ms limit. That test also covers the history download, and it catches and records dialogs so that none block the run. With that in place, the step-timing test here is redundant and misleading, so I delete it, along with the QElapsedTimer include that only it used. The other WorkspaceTest cases stay as they are. The meter itself needs its own test. It must report a gap of at least 140 ms when the loop is deliberately blocked for 150 ms, and stay under 100 ms when the loop is idle.